The accounts screen must never dereference an entry that is not there. After a reload or a pick in the table, it trusts that a row found for an id always has an entry behind it. When none is there, the form should clear (on reload) or stay as it is (on a pick), not crash.

Today `reload` and `showChosen` both ask `m_model->rowOf` for a row. They treat any non-negative row as proof that an entry exists, then call `showEntry(*m_model->entry(row))` without checking the pointer. If `entry(row)` ever returns null for that row, the screen dereferences null. That could happen when the model and the id have drifted apart, for example after the file changed underneath.

I'll fetch the pointer once and branch on it. `reload` keeps the table selection and shows the kept entry only when the pointer is non-null, and otherwise falls back to `newEntry`. `showChosen` returns early when the pointer is null or the id is already shown. This relies on `entry` returning null for a negative row as well, since the `row >= 0` test goes away; that still needs a look. A test should reload with an id that is no longer present and get a blank form, and choosing a missing entry should leave the form untouched.